The air capacity calculation ("Przepustowość - powietrze") describes its fields in several separate places. The window builds its edits, restores them from the record, reads them back and shows results each in its own code. The command line and JSON have their own idea of the same members. These lists drift apart. Air should describe its caption and fields once, in record order: each field's edit, position, label and unit, and whether it is typed, derived, chosen or computed. Window and command line then agree from that one description.

Today the air window most likely follows the steam window's pattern. The caption is passed to the base constructor. Inputs are added with hand-written labels and units. FormShow restores each edit with its own precision. ReadFields and ShowResults list the members again. The steam and water-selection records are moving to a per-record Calculation<R> with Caption() and Fields(). So air needs the same: a static Fields::Table<TFlowAirData> built once, with every member in record order. Overpressure, RelievingTemp, RelievingPressure and BackPressure come first. Then ValveType, ValveSize, FlowDiameter, SetPressure and AlphaGas. Capacity and VolumeCapacity come last. Each field gets a role (Input, Derived, Choice or Result), its edit name, its position, a shared Looks entry and a restore precision where it differs from the default. VolumeCapacity has no shared look, so it gets an empty label and the "[Nm³/h]" unit inline. Capacity reuses Capacity::CapacityLook().

One deliberate choice is to leave the temperature without a range. The air "Oblicz" already refuses temperatures outside its tables, so a field-level range would only duplicate or contradict that check. The air window's FormShow, ReadFields and ShowResults should then go, as they do for steam. The test to pin down is the round trip: record to JSON in Fields() order, then back through the batch line and options to the same record. It should also check that the JSON member count equals the table size.